Loading a dictionary file always walks every invariant of the store before it can be used. For large dictionaries that are loaded often and never change, that walk makes every load slow. Loads of a file whose exact bytes have already passed the walk should be fast. Any change to the file must still be caught, including damage that leaves the length and modification time as they were. A read-only directory must never make a load fail. A file that only happens to share the derived name must not be touched. Deleting a dictionary should clean up anything the load left behind.

Today read_body checks the file length against the headers, reads the counts and both blocks, and then always calls dictionary_check_counting. That walk decodes every word, checks order and case twins, and counts the words that hold a space, which becomes d->spaced. It is the only guard against a corrupt file, and it runs on every load even when the file has not changed since it last passed. The load path in load_dictionary_file hands read_body only info.length, so read_body has no way to know which file it is reading or when that file last changed.

I want a small stamp file next to the .dic, with the same stem and a .dck extension. It records what the file looked like when it passed the walk, together with the spaced count that walk produced. Trusting the length and time alone is not enough, because a file can be damaged in place at the same size and time. So the stamp also has to carry a hash over the store's counts and both blocks, which I'll call dictionary_content_sum. On load I compare that hash against the bytes just read. Hashing is far cheaper than decoding every word, and it vouches only for those exact bytes. To support this, read_body takes the path and the whole fs_info record, and calls stamp_vouches. That returns one of three verdicts: it vouches (and supplies spaced), it is stale or missing, or the file at that name is foreign.

When the stamp does not vouch, the walk runs as before. After a sound walk the stamp is written only if the verdict was stale. A foreign file, one that does not look like a stamp, is left alone, because I won't overwrite a file I did not make. Writing is best effort. If opening for writing fails, as in a read-only directory, the load still succeeds and just costs the walk each time. delete_dictionary must call stamp_forget after deleting the .dic, so no orphan stamp remains. The set test should then see the .dck appear after a load and vanish after a delete.

Since the walk still runs whenever a stamp is missing, I also want to make it cheaper. In check_words the first differing byte usually decides the order on its own. If the secondary collation weights differ, the two bytes are different letters, and their primary weights give the order directly. Only when the secondary weights match do I fall back to compare_words on the rest of the word. I also want decode_checked to store a single-character piece with one byte write, and check_words to copy previous with one fixed-size move. A store test should build deliberately unordered lists to pin this rule: "Ac"/"ab" is out of order, "cab"/"caB" are case twins, and "cat"/"caTs"/"cau" is sound.

The file test should check several things. The stamp is 56 bytes after the first load, and later loads through it give the same words and spaced count without changing the stamp. To prove the walk is skipped, I re-record the stamp with a fake spaced count of 12345 and see that value come back. Damaging word 0 while restoring the length and time must still fail with ECR and leave the dictionary empty. A flipped bit in the stamp must be ignored and the stamp rewritten to its correct bytes.

For the read-only case, an open hook that refuses any mode but 'r' must leave loads working and create no stamp. Finally, foreign files of 8 and 4000 bytes at the stamp's name must survive a load byte for byte.